When the app hides to the tray and its page is let go, the process keeps holding memory for the library pages it used to share with WebKit's helper processes. Once those processes have ended, that memory is no longer shared and is wasted while the app sits hidden. It should be returned to the system shortly after the page is let go, because a hidden tray app ought to stay light.

Today let_page_go_later arms a timeout on the window. When it fires, it clears page_leaving, destroys the web view with destroy_web_view and detaches it with attach(nullptr), and nothing more happens. The web view's library pages were shared with WebKit's web and network processes. After those processes exit, the pages are charged to this process alone, and a hidden tray app has no use for them. I'll call the routine in page_libraries.h, hand_back_page_libraries, but not right away. The processes probably end only milliseconds after their view goes, so a fixed delay after the let-go is enough. I'll use a one-shot g_timeout_add_seconds with a named constant of five seconds and no user data.

Waiting on a process-exit signal would be more exact, but it needs more plumbing for little gain. If a page is made again before the timer fires, handing the pages back is harmless, since the new page just reads some of them back in. The second timer is not tracked, so a re-prepared page can't cancel it. Tests should confirm that the libraries are handed back exactly once per let-go and only after the delay, and that the app does not crash when a page is recreated in between.